Files from earlier versions sometimes hold chart or tuning markers below 0 MHz. Such files, whether a config, chart state or circuit, are now refused whole when opened. They should open instead: each marker the field's rule refuses is left out and named, and the other markers are kept.

Today entryFromMap runs checkedMarkerFreqsMhz on the stored text. ChartStateRecord::fromJson and readMarkers run checkMarkerFrequencyMhz on each marker. Any one refusal throws korvex::Error, so a single stray marker below 0 MHz loses the whole file. I'll declare a helper next to checkedMarkerFreqsMhz that takes the MHz text and an owner. It returns the text without the refused markers and appends each cause, starting with owner, to a dropped list. Pieces that are not numbers stay in, because applying the entry already passes over them. A text with nothing refused comes back as it is. It still throws when the count is over what a chart takes, because that is not a single bad marker.

The callers gain a dropped list, optional in entryFromMap and fromJson: entryFromMap, fromJson and readMarkers. In readMarkers the per-index markerBWs and markerOutPorts must move down past the dropped indices so each value stays with its own marker. Tests should pin down that 1.5 and 2.5 survive with bandwidths 0.02 and 0.04, and that the cause reads in the field's words.